When only part of a slot row gets repainted, the row can end up showing a mix of old and new content. This happens with a text field's cursor blinking on the row, or with an expose. The display then treats the row as up to date, so the rest of it keeps the stale value until the slot changes again. A partial repaint should leave the row looking as it last did, and the row should stay pending until it is painted in full.

Today `SlotDisplay::Paint` takes a `QRect` and calls `PaintRow` on every row whose `SlotRowRect` meets it. `PaintRow` probably records the row's current `ContentOf` as `shown` whenever it runs. The painter, though, is clipped to the update area. A paint covering only part of a row therefore draws the new value into that part, marks it shown, and drops it from `ChangedRows`. The rest of the row keeps the old pixels, and nothing schedules it again. I can't widen the paint past the clip, so the bookkeeping has to follow what actually reaches the window. I'll make `Paint` take a `QRegion` and test coverage with region subtraction, because a bounding rect would wrongly count a region with holes as covering the row. If the row is wholly inside the area, it takes the current content and becomes painted. If it is only partly inside, it is redrawn from its old `shown`, so the clipped part matches its surroundings. If it has never been painted and is only partly covered, I skip it, since nothing of it is on screen yet. `PaintRow` then needs the `Row` passed in.

The test paints two slots in full, changes slot 2, and paints only the top half of its row. It then checks that `ChangedRows` still holds the whole row and that the row's pixels are unchanged. Finally it paints `ChangedRows`, expects it to be empty, and expects the row to differ.